Two things are wrong in the GTK desktop build. First, every native file dialog opens with the same generic title, whether the teacher is saving a document, exporting the transfer file, saving a protected exchange file or opening one. Each should say what it is for, so the teacher knows what is being asked. Second, when a copy of ZELMO is already running on the same data folder, a second launch must not run alongside it. Today nothing tells the teacher why nothing new appears. They need a short, visible message saying ZELMO is already open and that its window may be minimised or on another desktop.

Right now PlateformeGtk::dialogue passes nullptr as the title to gtk_file_chooser_native_new, so GTK uses its default heading for every chooser. The request descriptor d already carries the proposed name, folder and filter, and the commands layer now supplies a titre per purpose, such as "Enregistrer le fichier de transfert". So the dialog should use d.titre when it is non-empty. When it is empty it keeps passing nullptr, so a caller that sets no title still gets GTK's default and not an empty heading.

The scripted path in reponse_scripte logs each request to journal_script_ as tab-separated fields: kind, proposed name, folder, and filter. I'll append the title as a fifth field at the end of the line. Adding it last keeps existing column positions intact, so anything that splits the journal by tabs keeps working. Any reader that checks the exact number of fields would need a look, though. The command tests already check titre on the fake platform's recorded requests, and that pins down which title each command sends.

For the second launch, the launcher takes a lock on the data folder. When the folder is already locked, it calls a platform function to tell the user, then exits with status 0. I'll add afficher_deja_ouvert as a free function, not a method on PlateformeGtk. It runs before the application and its window exist, so there is no fenetre_ to use as the dialog's parent and no main-loop plumbing like attendre_sur_principal. A plain modal GtkMessageDialog with no parent, centred on screen, run with gtk_dialog_run, blocks until dismissed, and that is exactly what is wanted before returning. The primary text is "ZELMO est déjà ouvert."; the secondary text explains that the window may be minimised or on another desktop. The window is titled "ZELMO". I pass the strings through "%s" so they are never read as format strings.

The header needs the declaration next to the class. GTK must already be initialised when this runs, and that is probably true given where the launcher calls it, but it still needs a check. A headless test can hardly show the dialog, so I'll rely on the launcher's return path and test the lock logic separately.